Time is hard to control in tests. Any code that needs to wait really does wait, so a test of a retry or timeout path takes as long as the wait itself. The clock is also a lone global, separate from the rest of the machine-facing pieces that tests replace, so each test has to swap it and restore it by hand. I want one sleep call that production code uses, so that a test can make waits finish at once. By default, a test's clock should follow real time, and each test should start from the same fresh clock.

Today this file keeps its own slot: a function-local static shared_ptr<IClock> that starts as a SystemClock, guarded by a separate mutex. Clock() copies it out under the lock, and SetClock swaps it and returns the old one, putting a SystemClock back when it gets null. FakeClock is a plain frozen value. It holds now_ and ticks_ and changes only through Set, SetTicks and AdvanceMs. Nothing in the clock interface sleeps, so code that waits has to call the OS directly, and no test can step in.

Two things need to change. First, the clock should be read from the current environment object (CurrentEnv()->Clock), the same place the other replaceable pieces live. Then one reset lays the whole ground again before each test, and the private slot and mutex can go. SetClock becomes a replacement of that one member through ReplaceFace. I still need to check what ReplaceFace does with a null clock, because the old code put a SystemClock back in that case. Second, IClock gets SleepMs, plus a free platform::SleepMs that goes through the environment's clock. On SystemClock it returns at once for zero or negative input. Otherwise it builds a timespec and calls nanosleep(&ts, &ts) in a loop, so an interrupted sleep continues with the time that was left. The namespace also moves to vqx::platform, and every caller and header will need the matching update.

A frozen fake is the wrong default for a fresh test, because code that reads the time would see a meaningless date. So FakeClock gets a running mode, reached through a Running() factory. In that mode now_ and ticks_ are offsets added to SystemClock's readings, and a SleepMs simply adds to both offsets, so waits are instant but time still moves forward. SleepMs therefore needs no mode switch. It adds iMs to ticks_ and iMs/86400000 days to now_ under the lock, whichever mode the clock is in.

The other mutators are subtler. Set, SetTicks and AdvanceMs must first freeze a running clock: FreezeLocked adds the current system readings into the offsets and clears bRunning_. That way, setting only the date leaves the ticks at a sensible absolute value instead of a bare offset. The two-argument Set(now, ticks) overwrites both fields, so it just clears bRunning_ without folding anything in. Non-positive sleeps leave the fake untouched, matching the system clock.

A test should pin both modes. In running mode, a long sleep must move TickMs forward by at least the slept amount, with only small slack above it. After Set(now, ticks), a series of sleeps (zero, negative, small, a full day) must give exact ticks and dates. The whole test must finish well under the slept time. A fixture test should check that after a reset the clock is running with real time again.